Each upload body holds a descriptor for every file part from the moment the reader is built until it is done. With many captures queued at once, the process runs out of descriptors: sockets and other files then fail to open, and uploads break in ways that have nothing to do with their own files. Held descriptors should stay bounded well below the process limit. Uploads beyond that bound should still be measured and sent. When descriptors do run out, the affected upload should end in an error with an alert, and the others should not be dragged down.

Right now `BodyReader::open` does the same thing for every file range. It duplicates the handed-over descriptor with `F_DUPFD_CLOEXEC`, or it opens the path, then `fstat`s that descriptor for the size and keeps it for the reader's whole life. `read` tells file segments from byte segments by `fd.get() < 0`. So every queued upload with a file part pins at least one descriptor before a single byte goes out. A burst of hundreds of captures can use up `RLIMIT_NOFILE` on these alone, and then unrelated opens and connections fail.

I want a process-wide budget of body files that may be held open. I'll take it from the soft limit: a quarter of `rlim_cur`, capped at 64, and plain 64 when `getrlimit` fails or the limit is infinite. The quarter leaves most descriptors for sockets and everything else. The count of places held is a file-local atomic. A small RAII `Place` takes a place with a compare-exchange loop and gives it back on destruction or move-assignment. `take(false)` refuses once the budget is reached. `take(true)` always succeeds, and I use it only to count a descriptor that is already open, so that the later readers still see the pressure.

While there is room, I keep today's behaviour: open or duplicate now, measure with `fstat`, keep the descriptor. That way what is measured is what is sent, whatever happens to the name. Beyond the budget, I still measure at open time, because the caller needs the size up front. I use `fstat` on the handed-over descriptor if there is one, or else `stat` on the path. The real open waits until the first `read` that reaches that segment. There it is opened by path and counted, but it never waits for a place. I considered making readers block until a place frees. But a reader can be waiting on a pool thread, and a body further back can depend on one ahead, so blocking risks holding everything for good. Opening late and counting costs at most a temporary overshoot.

This breaks the old sign test. A file segment may now have no descriptor yet, so segments need an explicit `isFile` flag, and `read` must branch on that rather than on the descriptor. `FileDescriptor` probably needs an explicit bool conversion, and `Place` needs a move constructor and a bool conversion in the header. The segment struct gains the place and the flag, and the header still needs a look to settle these. The new `<atomic>` and `<sys/resource.h>` includes go here. If the late open fails, `read` sets `failure_` with the path and `errnoText(errno)` and returns `std::nullopt`. That becomes the upload's error, and it should reach the user as an alert.

There are some edge cases. When the limit is tiny, a quarter may round down to zero. Then every file is deferred, and only `take(true)` ever counts, which still works. The duplicated descriptor's failure check moves to the bool form. A deferred segment that had a handed-over descriptor is measured through it but later read by path. I need to keep that in mind and see how the read loop treats a file whose contents no longer match the measured size.

The load test should rerun itself in a child limited to 64 descriptors with 300 captures. In that child, some uploads may now end in `error`. Each must end exactly once, with the states file agreeing, and there must be at least as many non-empty alerts as errors. Short of descriptors, the test's own `/proc/self/task` sampling and `remove_all` cleanup can fail too, so they should take an `error_code` instead of throwing. The pool's thread growth also matters under this limit, because each thread can cost resources, and it probably has to be reworked alongside this.